Freeing a panel that holds the focused control can leave the form still reporting that freed control as its ActiveControl when the panel sits inside another panel. That pointer then dangles. Calling SetFocus on a form should bring its window to the front. Several forms also carry their own copies of "show the hourglass, restore the old cursor however the work ends". One shared helper should replace them so every form behaves the same.

Today TCustomForm makes TWinControl a friend so that window controls can call private members such as ControlRemoved directly. ControlRemoved clears activeControl_ when it matches the control going away. The failing case is an edit inside an inner panel inside an outer panel. The edit is focused and the inner panel is deleted, and the form's ActiveControl probably stays on the edit. I suspect the control reaches its form in a way that misses deeper nesting, but that still needs a look. Rather than widen the friendship, I'll give TWinControl two protected virtual hooks, FocusDescendant and DescendantDestroyed. Each base version passes the call up to its parent until a form overrides it. The form's FocusDescendant runs FocusControl and GiveQtFocus, and its DescendantDestroyed clears activeControl_. That lets me drop both the friend declaration and ControlRemoved. The walk has to happen while the parent chain is still intact during destruction. I'll also add SetFocus on the form, implemented as BringToFront, plus a GetParentForm helper. The test should delete the inner panel and check that ActiveControl is null and the outer panel has no controls left.

For cursors, I'll put a non-copyable RAII class next to Screen. It takes the cursor to show and restores the previous one in its destructor, so exceptions are covered. It replaces TCursorEspera, the TCursorSQL uses (with crSQLWait), and the hand-written try/catch in CliqueTitulo.